Loading the texture pack at start-up is slow. Every payload is decoded and every mipmap chain is built one after another on the GL thread, so the CPU work and the uploads never overlap, and the driver's allocation of about 100 MB of texture storage adds to the wait. I want the pack to load faster while giving exactly the same result: the same bank indices and texels (mipmap levels included), the same handling of damaged or truncated packs, the same log, and the loading frame still drawn once entry four is reached. The number of decoding threads should be configurable, with zero meaning everything decodes on the GL thread. The bank should no longer depend on the start-up's loading screen.

Today `loadFromStream` calls `loadEntry` for each header in turn. That registers the name, builds a `PayloadRequest` from the slot's alpha mode and kind, and reads the payload with `readPayload` into the bank's single `pixels_` buffer. If the slot is luminance-alpha, the buffer is widened in place. The image is then uploaded with `glTexImage2D`, or with `gluBuild2DMipmaps` when a chain is wanted or the entry is a cube face. The stream is strictly sequential and the buffer is shared, so entry n+1 cannot start decoding until entry n has been uploaded. BWL and BMP decoding, colour keying and GLU's mipmap filtering all sit on the GL thread's critical path.

Only the uploads need GL. To decode ahead on workers, I need each entry's payload offset and its full request before anything loads. The offsets are easy: `skipPayload` walks each payload by its own length. The request is harder because it depends on registration. A duplicate name reuses its earlier slot, a later colour-keyed entry changes the alpha mode, and a full bank gives index -1. So I run registration twice. First comes a planning pass over a name-only copy of the bank, seeded from the bank's current slots. Then comes the real pass. I make `registerEntry` a template over the names holder so both passes share one body. I also pull the kind mapping out of `add` into a shared helper so the copy assigns kinds the same way.

I could instead register everything into the bank up front. That would change when names appear, and the loading-frame test records how many names exist at entry four. The replay keeps the bank's observable order untouched. For mipmaps, the tempting shortcut is letting the driver generate them. But the driver's generation rounds differently from GLU's, and the textures must keep GLU's texels. So the worker builds the chain, and the GL thread uploads it level by level, falling back to `gluBuild2DMipmaps` when no levels were built. Luminance-alpha images arrive already widened, so that branch leaves `uploadImage`. Cube faces always get a chain, but only plain BMP images become faces, so a job wants a chain if the entry's flag is set or it is a plain-BMP face.

For edge cases: a job is wanted only if its index is valid, the entry has no damage and the stream has not failed. For an entry that is not wanted, the payload is skipped and never decoded. The grey copy now reads the decoded payload's pixels instead of `pixels_`. With zero threads, the pipeline must still produce identical results on the GL thread. The log writing and the entry-four hook stay where they are in `loadEntry`.

Other parts need to change too. The hook becomes `loadingPictureReady`, null by default, and `drawLoadingFrame` goes away, so the start-up must install its own frame. I'll also add a `textureStorageAhead` hook called before the workers start. It gets an estimate of four bytes per texel, with a third more for chains, so the start-up can grow and pre-fault its heap for the driver's allocations. The header needs the new declarations and forward declarations for the pipeline types, and the default thread count is one per core.

Tests should pin down three things. Every mipmap level must match a `gluBuild2DMipmaps` reference, across square, wide, tall BWL, luminance-alpha and non-power-of-two sizes. Damaged entries in the middle of the pack must keep every index, whatever the thread count. And the existing loading-frame test must keep passing through the renamed hook.